The EveningEnd tests repeat themselves. Two tests build the same Harbor Squares club file line by line: Ann with a card and nine dancers without. The card test also carries its own timeout callback that copies most of what the shared key-running helper already does, only to capture the evening file first. This makes the tests harder to read and easy to let drift apart. I want the shared setup and the "what the evening file held before the keys" capture in one place. No test's behaviour or expectations should change.

Right now the club text for TheNextStartOffersTheEveningAndNewEveningIsItsDefaultAfterAnEnd and for TheQuestionWritesNothingAndACardSwipedMeanwhileWaits is the same four lines, written out twice. It is a "club=Harbor Squares" header, Ann Ash with card +4100000001, and a loop adding Bo through Jo without cards, then WriteFile to myclub.dorvel. I'll move that into a small helper, WriteHarborClub, in the anonymous namespace next to Keys. Its comment will say what the club is, so each test body opens with one line that names the fixture.

The bigger duplication is in the card test. It registers a lambda on a 300 ms timeout that waits until gtk_grab_get_current() is null and drains the main context, exactly as Keys does. It then reads myclub.evening into a function-static resumed and calls Keys with an empty key string, and Keys repeats the grab check and the drain. The only thing the lambda adds is the file read before any keys run. So I'll have Keys do that read itself, right after draining and before running the keys, into a namespace-level resumed that sits beside seen. The card test can then pass Keys straight to g_timeout_add with "". Every other caller also gets resumed filled as a side effect. That costs little, because resumed is only checked in the card test. For the first run of that test, with "rr", the read happens before the keys and nothing looks at it.

Since resumed now lives across tests, clearing it matters. The card test clears during and resumed together, just before registering the timeout and calling RunDisplay. during is only set inside the WhenDialog callback, and resumed only inside Keys, and neither runs until the display loop starts. So clearing them after WhenDialog is set up and before RunDisplay is just as good as clearing them earlier. I'll merge the two clear calls into one line there. That drops the separate during.clear() right after its declaration and the function-static resumed.

In the first test the week-old case runs touch -d '7 days ago' on myclub.dorvel inside an if block, with ASSERT_EQ on the result. I'll fold it into one ASSERT_TRUE on "not weekold, or the touch returned 0". Short-circuiting still keeps touch from running when weekold is false, and the run still fails if the command fails. The only loss is that the failure message no longer shows the exit status. I accept that in exchange for a flatter loop. The file also ends with a stray blank line, which I'll remove.

There are edge cases to check. Keys must still return G_SOURCE_CONTINUE while a grab is up, before it touches resumed. Otherwise the read would catch the file while the "Tonight's evening" question is still open. Putting the read after the grab check and the drain keeps it in the same spot the lambda used. After the read, Keys still closes the main window through CloseMainWindow when sdwin exists, so RunDisplay returns as before.

No new test is needed. The existing expectations are the check: resumed holds "\ntip=2 " and "\ndancer=Ann Ash 0 ", answered is true, and the outcome strings in the first test are unchanged. If all of these still pass, then the shared helper and the moved read reproduce the old setup and timing. Nothing else in the project should need to change.